The subtitle, video and zoom windows each show up as their own taskbar entry, which clutters the taskbar. Every draggable window also starts a move on any mouse button press, not only a left click. The player should appear on the taskbar once, and only a left-button press should move a window.

Today SubtitleWindow's mousePressEvent accepts the event and calls dragWindow(this) without checking which button went down. A right or middle click therefore starts a window move just as a left click does. VideoWindow, ControlPanel and OptionsDialog do the same, and the ControlPanel's pressed-signal handles do too. I want the helper to decide, so I will pass event->button() to dragWindow and let it ignore anything but the primary button. Checking the button at each call site would repeat the test in many places. The ControlPanel handles need SkinPicture::pressed to carry a Qt::MouseButton, so that signal probably has to change as well.

For the taskbar, the subtitle window, video window and zoom strip will each call a shared keepOffTaskBar(this) in their constructors, after the title is set. The helpers probably live in desktop/WindowHelpers, since ZoomStrip now includes that header. A test should check that a right-press does not start a drag while a left-press still does.